In the document view's stationery mode, the stationery button is either hidden or clickable. Both are wrong, since the user is already editing stationery. It should stay visible but disabled. In every other panel mode the button must remain usable, so picking stationery still works normally.

The DocViewTest test PanelAndButtonModes loops over panel mode cases. It already checks the visibility of the recipient, subject and send-time panels and of the OK/Cancel/Close buttons. It never looks at sbstationery. The view code that sets up each panel mode probably handles pm_Stationery without treating that button specially. So in stationery mode the button either keeps its default state or gets hidden along with other controls. Hiding it would make the layout jump between modes. Leaving it enabled would let the user open stationery from inside stationery. Showing it disabled avoids both.

I need to adjust the mode setup so that pm_Stationery shows sbstationery with it disabled. Every other mode must set it back to enabled, so switching modes does not leave the button disabled. That code still needs a look. The test should assert visible and disabled for pm_Stationery, and enabled for all other modes. I leave visibility open for the other modes because some of them may hide the button on purpose.